When a room definition script holds several metarooms, the command-line render command gives no way to pick which one it draws. Users should be able to name the metaroom with a `--metaroom N` option, and get the first one when they leave it out. A value that is not a number should stop the command with a clear usage message. The render help text should describe the option.

Today parseRender hands splitArguments two lists. The flags are --numbers and --types. The options that take a value are --picture, -o and --scale. Anything else is not accepted. Elsewhere the project now reads scripts with several metarooms, and the GUI asks the user which one to open. The render command should get the same choice, but without a dialog. So I add --metaroom to the valued options and store it in invocation.metaroom. That field probably sits on Invocation as an optional, and it needs a look so that "not given" can mean the first metaroom.

I parse the value with QString::toInt and check the ok flag. On failure I call usage with a message in the style the command already uses, and I quote the value through shortenedToken so that a long argument cannot flood the message. I do not check the range here. Whether N names a metaroom that exists can only be known once the script has been read, so the render code has to give that error. I still need to check how the render path passes the number into the script start and reports a missing one. The help text gets a line for --metaroom N that says the default is the first. Tests should pin down that a number parses, that a non-number gives the usage message, and that leaving the option out leaves the field unset.